At startup the program initializes COM and the common controls before the first window is shown. Most runs never use either, yet the program still pays to load ole32 and comctl32 at launch. COM should start on the main thread only when something needs it, such as the folder picker or opening a link. The tooltip controls should start when the first tooltip is shown. The first frame should then appear sooner. COM should still be shut down once when startup ends.

Right now RunStartup calls CoInitialize, then InitCommonControlsEx with ICC_BAR_CLASSES, and only after that does g_module.Init run. CoUninitialize is called after g_module.Term. Because of those calls, ole32 and comctl32 get pulled in before the first frame even when they are delay-imported. The fix is to make every COM user and the tooltip path ask for what they need themselves, and to take both calls out of startup.

I want the COM state to belong to AppModule. A new comEntered flag is set by a function, EnterMainThreadCom, that returns false unless it is called on mainThreadId while the module is initialized. That rules out other threads and calls made outside RunStartup. It calls CoInitialize only until a call succeeds, however often it is asked, and Term undoes it only if the call succeeded. The other option was for each caller to pair its own Co calls. That is more fragile than letting the module own the state, because repeated entries have to be balanced against a shutdown that happens exactly once. The callers that need it are the folder browser (SHBrowseForFolderW) and OpenUrl (ShellExecute may go through a shell extension). The accessibility root gets its own ComApartment. The tooltip code runs InitCommonControlsEx once, inside a static lambda, the first time it creates the tooltip window. The delay-load header comment has to list ole32, oleaut32 and comctl32.

The startup test should check several things. COM's apartment state at the modal loop matches what it was before RunStartup. A call from a second thread returns false. Two calls on the main thread both succeed. After RunStartup returns, the state is back to where it began, and a later call returns false. A probe mode should also confirm that comctl32 loaded through its delay import still comes from the side-by-side store.